The test sources are not in the shape the project's formatter produces, so running the formatter over them churns whitespace and makes later reviews noisy. In the preview test, the using-declarations for the test_support helpers are out of order, and several data rows in the fit-rectangle data function break across lines at odd points, with continuation lines aligned under the row name. The application test has the same kind of layout in its data rows. The tests should read as the formatter lays them out. The data and the checks must stay exactly the same.

In the preview test's anonymous namespace, the using-declaration for test_support::RgbColour sits between Gif and GifControl. Sorted order puts it after kWindowColour, which is where the formatter's sorting of declarations expects it. The data function for the fit-rectangle test builds rows with QTest::newRow chained through operator<<. When a row does not fit on one line, the source breaks in the middle of the chain and lines the rest up under the row name's stream operator. The formatter handles this differently: it keeps newRow and its name on the first line, then puts all the values on one continuation line indented four spaces past the statement. Rows that already fit on one line stay as they are.

I only reformat. I do not rename or regroup anything, and every size and expected rect keeps its value. That includes the "very wide" and "very tall" cases and the comment about 366 / (1000 / 1) truncating to 0. I could hand-tune the alignment instead, but a later formatter run would undo that. Matching the formatter is the only version that stays stable. For the same reason I reformat the application test's data rows in this same pass. The long QStringLiteral arguments there move onto their own indented lines. The "no resource" row ends up with its values aligned after the row name, because that is the layout the formatter picks for that statement. The project's formatter configuration should still get a look, to confirm it really produces these layouts.

No new test is needed. The point to pin down is that behaviour does not change. Every row keeps its name, its column order and its values, so the fitRect and application cases run exactly as before. A reformat that accidentally dropped or merged a stream operator would still compile and would fail on the existing data, so I need to check that each row still has as many values as its data function has columns.